When a phone book entry is opened, the terminal ignores the screen size and autowrap setting saved in that entry. A host that expects 132 columns or 50 rows gets the default grid, and the window stays the same size. The entry's columns, rows and autowrap should be applied when the terminal is prepared for it, and the main window should grow or shrink to fit. Stored sizes can be corrupt or out of range. They must be clamped into valid bounds so the terminal never gets a grid it cannot draw.

Preparing the terminal from an entry in `CMainFrame` probably sets up the connection and codec but leaves the grid at its current size and wrap mode, even though `PhoneBookEntry` carries `width`, `height` and `autoWrap`. I'll apply those fields there: resize the terminal's grid and set autowrap from the entry. Then the frame has to recompute its size from the new grid, because the window should follow the terminal and not clip it or leave empty space. The resize probably settles through the event loop, so the test processes events before it compares frame sizes. Whatever geometry code the frame already uses for its initial sizing still needs a look, so the new path can reuse it and not duplicate it.

The stored values come from a file, so I won't trust them. I'll clamp both dimensions before they reach the terminal and never pass them through. In the test, a width of 100000 has to come out as 132 columns and a height of -3 as 1 row. The test should pin down four things. A 132x50 entry with autowrap off yields exactly those columns and rows, with autowrap false. The frame grows in both width and height compared with its default size. Out-of-range values land on those clamped numbers. After clamping, feeding text still produces a non-null snapshot, so a one-row grid doesn't break drawing.